The spike filter's mark step on 8-bit frames probably has no byte-lane path on processors with AVX2 but without AVX-512, unlike the 16-bit and AVX-512 cases. That leaves the most common machines and depth slower than they need to be. I want 8-bit rows marked thirty-two pixels at a time with AVX2, giving exactly the same result as the scalar reference. In particular, pixels sitting right at the spike limit above their four-neighbour mean must be caught or skipped exactly as the scalar code does, at every column and every frame width.

In markRow, once the AVX2 feature check passes, rows go to marksAvx2 for both depths. An 8-bit row therefore probably gets no thirty-two-byte treatment. I'll add marksAvx2Bytes under `if constexpr (!kWide<Sample>)`. It starts at the current `i`, takes thirty-two pixels per step, and returns where it stopped, so marksAvx2 and the scalar tail can finish the row. The marks are one bit per pixel, so each step's movemask is stored as 32 bits at `marks + i / 8`.

The hard part is the mean. The scalar mean is the four-sample sum shifted right by two, a floor. `_mm256_avg_epu8` rounds up, and widening the lanes would throw away the point of byte lanes. So I take p = avg(a,b) minus ((a^b)&1), which is floor((a+b)/2), and q likewise for the vertical pair. If both pair sums are odd, each half lost exactly one half, and avg(p,q) is already the floor of the quarter sum. Otherwise I subtract ((p^q)&1). Mixing these cases up moves the mean by one, and then a pixel at the limit is missed or one just below it is marked. AVX2 has no unsigned byte compare. I therefore use a saturating subtraction, which sends pixels below their mean to zero, and test `above >= limit` as max(above, limit) == above.

The test needs a field of 100..103, so the quarter sum takes every remainder. Its spikes sit at mean + 29, 30 and 31, one below, at and one above the `above >= 30` threshold in the comment. The spikes are spaced four apart, shifted by row, so that every column position within a vector step is covered. I'll use widths 37, 70, 100 and 131 to exercise full steps and the tails. Gains of 400 for red and 0 for blue make every spike look coloured, so wrong marks change the output. The test first checks that the reference actually changes the frame, then compares the optimised result byte for byte.